Belagerte Burg's variant in which the player clicks a base card before play, so the castle's foundations take that card's suit and value, is not yet covered by the library win tests. It should join the variant cases, so a regression that makes it unwinnable is caught.

The Variants suite of LibraryWin covers belagerte_burg twice: once with "l2" as the first click, for the chosen base value, and once without a choice. There is also a case for vier_jahreszeiten. Nothing checks the variant where a click picks a whole base card. The rule behind it, marked by "record:aenderung=zielfarbe", is being taken off the owed list. The shipped description also gets a deal check for variant 6 with the same pile counts as variant 4. So the library should be able to win it. The helper pressOn moves up into ShippedRules, so the rule tests for this variant can press on a covered card, not only the ChosenBase tests.

I am adding a case that mirrors the variant 4 one. It uses the same arguments, with 6 in place of 4, and keeps "l2" as the first move, because the choice of a base card comes before play just as the choice of a value does. I will reword the suite comment to speak of "a base value or a base card". The test should show that a win is found within the same budget. The owed-list comment points at tricky ground. A foundation waiting for its suit and value is blocked for good once the chosen card goes to another foundation of that value. The rule tests probably need to cover that, rather than this win case.